The control panel and the command-line tool disagree on how they read parameters. The panel keeps its own copy of several things: parsing typed numbers, wording the range and "not a number" messages, building the entries of segmented, enum and on/off lists, and deciding when a write goes to the module-type parameter. Any fix to one copy can miss the other, so a value or list index that the CLI accepts can come out differently in the panel. I want the panel to follow exactly the same rules and messages as the command line, from a single place that both share.

Today `ParamSpinKeyPress` leans on `PanelNumbers`. It parses the text with `readTyped`, reports a non-number with a message it builds inline, and converts a number with `fromTyped`. For any other outcome it falls back to an empty `Typed`, so `inRange` is false and the user sees the range message. That message comes from a local `rangeMessage`. The combo handler hard-codes the type selector as `kTypeSelector` ("XXX") and the target as `kTypeParameter` (90). The control-building code has its own `segmentEntries`, capped at `kMaxListEntries`, plus inline lists for enums and on/off. The CLI already gets the same answers from the shared display module through `typedToRaw`, `listEntries` and `WriteNumber`, so the rules exist twice.

I want the panel to call the shared code and drop its private copies. For typed entry, `typedToRaw` returns an outcome, the raw value and the finished message, so the panel only has to branch on `Accepted`. It beeps and shows `typed.message` on any other outcome. I still want the early not-a-number check to go through `reportError` instead of the status line, because the panel treats that case differently today. That check should use the shared parser and a shared message, which gives the same wording the tests expect: "'12a' is not a valid floating point value". Scaling, decimals and divisor move over to the same namespace so the spin box agrees with the conversion.

For the type selector, I could move the two constants into a shared header. But `WriteNumber` already encodes the remapping. A restart is needed exactly when the write number differs from the tag, so I compare against that. The other place that uses the selector skips cancelling the commit timer, and it needs a plain yes/no. A small shared predicate for that keeps the "XXX" literal in one place. Its test must make sure "XXXL" does not match, so it has to be an exact comparison and not a prefix check.

The shared namespace is currently called `Display`. Once the GUI includes it, that name is probably too generic and likely to clash, so I rename it to `ParamDisplay`. That means updating the CLI session code and the display tests along with it. `PanelNumbers` should then have no users left in these two panel files. I still need to check the rest of the project before deleting its header.

There are some edge cases to keep. Truncation is kept: 110.9 is accepted as raw 40 on a 70–110 dB parameter. An entry at 1e20 has to be rejected as out of range and must not overflow. With no units, the message still ends in the trailing blank. Bounds print without trailing zeros, as in "47 and 51.5 MHz". The shared `listEntries` needs a look to confirm it keeps the entry cap, the rule that a segment starting at 0 shows its bare name, enum `Items` as they are, and the "On"/"Off" order. The combo's `currentIndex` is written as the raw value, and the CLI matches by index in the same list, so any drift there would break the agreement I am after.

For tests, the existing typed cases should pass unchanged under the new name: truncated, below, step down, bound formatting, upper bound, beyond 32 bits, not a number, and no units. The write-number test should also assert that the predicate holds for "XXX" and fails for "XXXL", next to 0→90 and 1→1 for the selector and 0→0 for the other type.